Every success in the inline booking path computes how many sessions the winner has waited, even in runs where nothing reads that count: only the adaptive estimate and the waiting-time histogram use it. That work should happen only in runs that book these extras, and the booked values must stay the same.

Today the inline success booking adds the winner's wait_succ and wait_coll to S.won_sessions, S.unwon_sessions and 1 on every success. It then passes that sum to BookSuccessExtras, but only when S.success_extras is set, which is marked unlikely. Otherwise the sum is thrown away. I could move the sum inside the unlikely branch. But handing BookSuccessExtras the winner as a const NODE pointer keeps the hot inline code smaller and puts the formula next to its only users, AdaptUpdateEstimate and CountIn on tx_wait_hist. The comment explaining the formula goes with it.

Order matters. The call must come before won_sessions is incremented and before the winner's wait_succ is reset, or the count loses the won sessions the winner waited through. So the read of won and unwon moves below the call. I assume BookSuccessExtras leaves the session counters alone, which probably holds, but I should check. The header comment should say the extras are booked before the winner's counts start again. A test should confirm that the tx_wait histogram and the adaptive estimate are unchanged for a fixed seed.